When the display server refuses the first connection, as at a cockpit's boot, the program asks SDL to start again, but the later attempts run without the program's own SDL settings. A retry can then succeed on SDL's offscreen driver instead of x11 or Wayland. It can also bring back SDL's signal handlers, the extra quit on last window close, the dropped first click, and the GL-texture framebuffer path. Every attempt, and every later start, should run with the same SDL settings as the first, so that a slow display server gives the same behaviour as a ready one.

Right now StartSdl sets all of its hints once, at the top. These are no signal handlers, no quit on last window close, focus clickthrough, the video driver list built from DISPLAY and WAYLAND_DISPLAY, and no framebuffer acceleration. It then loops on SDL_Init(SDL_INIT_VIDEO) for up to 10 attempts when a driver list exists, or 1 when it is empty. SDL_Quit clears every hint. The final failure path calls SDL_Quit, and the handling between retries probably does too; that part still needs a look. So if SDL_Quit runs between retries, attempts after the first go ahead with none of those hints. An empty SDL_HINT_VIDEODRIVER lets SDL choose its offscreen driver, which is exactly what the driver list is there to prevent. SDL would also put its own signal handlers back. A successful retry then hides the problem.

The fix is to set the hints before every SDL_Init call, not once up front. I move the hint calls into a helper that takes the driver string. The driver list still depends only on the environment, so I compute it once in StartSdl and pass it in on every attempt. I turn the while loop into a for (;;) that sets the hints, tries SDL_Init, and breaks on success. The attempt count and the headless fallback stay as they are. Setting hints again when nothing has cleared them costs nothing and does no harm. This also covers a second StartSdl after an earlier shutdown, so I say in the comment that the hints are reapplied on every start.

To test it, I would fake a display that refuses the first connection or two and then accepts. The test should check that the driver SDL reports is x11 or wayland, not offscreen, and that closing the last window still produces only the program's single Quit.